Frames read from an archive file come in named after their whole title line, so the frame's energy, written after the first 64 columns, ends up in the structure's name. The title should be the text alone, without that trailing number.

Today the Reader takes the frame's title as the trimmed text of the whole line before `!DATE`. An archive's title line puts the title in its first 64 columns and the energy after them, so a frame whose title line carries the energy is named something like "title -123.45". I could cut the line at column 64. That would break titles that run longer, and lines that carry no energy at all. Instead I tokenize the line and look at its last token. I drop it only when the line has more than one token, the token starts at or past column 64, and it reads as a number. Then I trim what remains. That keeps a short title that happens to end in a number, and a lone number stays the title.

An empty result still falls back to "frame N", since that check runs on the title after this step. Tests should cover a title line with the energy past column 64 (the title comes back without it), a number that ends before column 64 (it is kept), and a long title whose last word is not a number (it is kept).